The invisible text layer in exported PDFs sits in the wrong place on anything but a level, upright page. Every word is laid out upright with the height of its whole line, so on a page scanned sideways or upside down, or on a slightly skewed line, selecting or searching text in a viewer highlights the wrong area. Often it also breaks words apart or runs lines together. Each word's invisible text should lie on that word's own baseline, run in the direction the word is read, and match its text height and length. Decimal output in the PDF must stay correct whatever the process locale is.

Right now `text_layer_operators` takes each word's `line` box, or its `box` if the line has no height, and uses that height times `sy` as the font size. It sets the origin at the word box's left edge and the line box's bottom. The matrix is always `1 0 0 1`. That has two effects. The size covers ascenders and descenders of the whole line rather than the letters' text height. And a word that runs down, up or right to left is still written left to right and level, so the text layer lies across the ink instead of along it. The recognizer now gives each word a baseline (`base_start`, `base_end`) and a text height (`size`) in place of the line box, and the operators should use them.

My plan is to map both baseline ends into page space, which means flipping y. Then I snap the baseline's direction to the nearest quarter turn and let the matrix be that unit vector and its perpendicular. I considered using the exact angle, but text tools only follow quarter turns; a word whose letters climb even slightly gets split. So a skewed word is made level and placed on the baseline at its middle, which keeps it within a pixel or two of its ink. The length is the baseline projected on that direction. The size is `size` scaled by the geometric mean of `sx` and `sy`, because on a turned word the height may lie along either axis. Horizontal scaling then stretches the glyphless font's advance to the length.

Edge cases: a word whose start and end coincide has zero length, and a word with size 0 has no height. Both must be skipped without emitting `Tj`. I'll write the condition as `!(length > 0)` so a NaN is skipped too. A page with no words still yields an empty string. The numbers go through `file_number`; it probably ignores the locale, but I still need to check that under a German locale it writes a decimal point and not a comma.

The test should use a 1000-pixel image on a 240-point page, so 0.24 points per pixel and mostly whole-numbered results. It needs five cases with their exact operator strings: level, skewed by about 3 degrees (origin at the middle, 118.74), sideways read downwards (`0 -1 1 0`), sideways read upwards (`0 1 -1 0`), and upside down (`-1 0 0 -1`). All of them should also run under `de_DE.UTF-8`, with the old locale put back afterwards. Last, it should pin down the empty page and the zero-length and zero-height words. Other tests that build `RecognizedWord` with a line box have to move to the new fields as well.